The spin tests have grown heavy and overlap with each other. Other test files are being pruned at the same time, dropping near-duplicate cases and sharing one started-table setup. In the spin tests, the table of published spins (tick count, wrap ticks, final radius) and the consecutive-spins check repeat ground that the placement and start-of-spin tests already walk. The wanted outcome is a leaner spin suite that still pins the resting positions and the start-of-spin behaviour, and that is quicker to read and maintain.

Right now the spin tests have two tests that go beyond placement. RunsThePublishedSpinsToTheirTickAndRadius runs three cases through RunSpin: pocket 10 to 10 clockwise, 36 to 0 clockwise, and 0 to 36 anticlockwise. For each it checks stopped, ticks, the wrapTicks list and BallRadius, with values such as 111 ticks and a radius of 1323.0F. ConsecutiveSpinsRunInOppositeDirectionsFromWhereTheLastStopped spins from pocket 5 to 20 and then to 3. It checks tick counts written as sums (111 - 5 + 20, then 111 + 20 - 3), a radius of 1295.0F, and that BallDirection is 1 afterwards. That final check fits the test's name, which speaks of opposite directions, since the two tick sums show the second spin running the other way and the direction is back to 1 afterwards.

The wider work is a pass over the suites to cut cases that add little. I am removing both tests and keeping PlacesTheRestingBallAtThePublishedPositions and StartingDrawsTheTargetAndSendsTheBallToTheRimWithoutMovingIt. I am not rewriting the two tests, because their numbers are tied closely to the inner timing of RunSpin. Pinning exact wrap ticks and radii makes the suite brittle, and it probably says less about correct play than where the ball comes to rest.

The risk is that tick counts and wrap timing lose direct coverage. I still need to check whether the placement test drives RunSpin far enough to catch a regression in stopping, and whether anything else asserts the direction after a spin. If nothing does, a single small test of the stop tick may be worth keeping. The BallAt helper stays, since the placement test may still use it. After the removal I should confirm that nothing else in the file refers to SpinRun fields in a way that now leaves an unused include or helper.